Discs can now carry extras: chapters, chosen sound tracks, subtitles and, on DVD, a title menu. Making them needs tools the job runner does not yet know about, and those steps read project text files, such as authoring descriptions, that must be in the work folder before they run. The report should also show how big the menu and subtitle files come out, next to the video, audio and mux sizes it already gives. When a new tool is missing, the user should be told which Debian package to install. Without all this, discs with extras cannot be made or reported.

The maker runs each disc part by making the folders listed in MakeDirs, running the steps, and then recording the sizes of the audio files, the mux file and the first image before ReadBack checks the result. The Packages map that PackageOf uses to name the Debian package of a tool covers only ffmpeg, mplex, vcdimager, dvdauthor, genisoimage, lsdvd, ffprobe and vcdxrip. The new authoring also calls vcdxbuild, spumux and xorriso. If I leave these out, PackageOf falls back to the tool's own name. For xorriso that is the right package, but for vcdxbuild it should be vcdimager and for spumux dvdauthor. So I add all three, with the right packages.

The plan side now gives a part a list of Texts (name and content) that the steps read, and a list of Measured entries. I let the runner write the Texts rather than have an extra shell or ffmpeg step write them. Writing them directly keeps the content exact and avoids quoting trouble. WriteTexts opens each file in the work folder as binary with trunc, so output from an earlier run is replaced. If the flush fails, it fails with a message naming the file. It runs after the folders are made and before any step, since a text may sit in one of those folders. The Measured entries reuse the name/text pair: Name is the label the report shows, such as "menu" or "subtitles", and Text is the work-folder file. Their sizes go into disc.Measured after the steps, alongside the other sizes. The result type probably needs a Measured field of label and size pairs; I still need to check that.

Tests should pin down a few things. A text must exist with exact content before the first step runs. A write failure must stop the job with the Failed status. Measured sizes must carry their labels in order. PackageOf must return vcdimager for vcdxbuild and dvdauthor for spumux.